The JSON account of a compiled scenario mostly passes the raw cell fields through. Signal codes, speed indicators, velocities, gradients and station times are left for the reader to decode, and some of that decoding disagrees with the text account and the timetable card. The JSON should carry the same decoded meaning the other views give. That includes kilometre stretches, separate arrival and departure times, the full slow-order details, curves, a height profile and a plan of the line. A compact, unindented form is also needed so the output can feed a page or another tool directly.

Today `resoconto_json` builds its arrays by walking `s.percorso` itself. A signal comes out as a raw `dato4` code plus three raw values. An indicator carries `dato1`–`dato3` and `dato4` undecoded. An abatement without a value reports 0. Velocity and gradient are turned into km/h and per mille inline as `valore * 5` and `- 100`. Each station gets one `orario_testo` from `v.orario`, with no notion of arrival or departure. The per-cell dump in `celle_elenco` holds the stored bytes, and the result is always dumped with an indent of 2. A consumer therefore has to repeat the decoding, and any rule it gets wrong drifts from what the text account prints.

The cause is that the JSON view owns its own reading of the cells instead of sharing one. The analysis layer is growing decoded accessors: `segnali`, `cartelli`, `indicatori`, `abbattimenti`, `velocita_kmh`, `pendenze_per_mille`, `curve`, `tratti_chilometrici`, `orario_di`. The text account and the timetable card are moving onto them too. The card in particular will take its times from `orario_di`. I could patch the inline decoding here with the correct bit layouts, but that would keep three copies of the same rules. Using the shared accessors means the JSON, the text and the card cannot disagree. The `formato` conversions for the cell columns belong to the same plan.

Station times follow `orario_di`. A station with `orario` 0 gets null for both times. The last station gets only an arrival. The first station, or one with no dwell, gets only a departure. Others get an arrival of `orario - sosta` and a departure of `orario`. The stop point becomes `fermata_m`, which is null when `cella_fermata` is negative. An abatement without a value becomes null rather than 0, and a slow order's warning cell is null when absent. These are visible output changes. The progressive key also changes from `km_m` to `km_origine_m`. Any consumer of the old keys (`orario_testo`, `km_m`, `codice`, `valori`, `velocita`) probably needs updating, and that still needs a look.

The height profile and the plan can run to thousands of points. Arrays of pairs would bloat the JSON, so I write them as one string of space-separated groups. Each group is the metre followed by comma-joined values rounded to a tenth. A non-finite value is written as 0 so the text stays parseable. For heights I limit the cells to the smaller of `quote` size and `lunghezza / 50 + 1`, clamping a negative length to 0. The step is at least 1 and grows so the sample stays under 4000 points. The plan is fitted to a 1000-unit square, and the scale is given next to it so a reader can convert back.

The cell dump gains the covered metre range, km/h and per-mille values through `formato`, the written description, and the index of the curve the cell lies in, or null if none. The field names in `celle_campi` must list these in the same order. A new `rientro` flag chooses an indent of 2 or a single line. Every caller of `resoconto_json` has to pass it, and I still need to find them all.

Tests should pin down several things. They should check the station time rules for first, middle, last and zero-time stations, and the compact versus indented output. They should check the point text format, including the space between groups, the tenth rounding and NaN written as 0. They should confirm the height sample count stays bounded on a long line and still works for a zero-length line. Finally, decoded signal and indicator fields should match what the text account prints for the same cell.